The station only takes cameras that deliver RGB (24-bit) or YUY2 (16-bit) formats, so a GenICam industrial camera with its own pixel formats gets no format it accepts and start-up drops into File mode. We want such cameras to work. A size chosen in Set-Up should be found again on reopen. The camera should be pickable by name at start-up, with a clear message when that name is missing or the open fails. The status line should say what the device reports, and the open camera should be describable with its size, format and frame counts.

Right now Accepted() lets through only kCompressionRgb at 24 bits and kCompressionYuy2 at 16 bits. Any other row is rejected, so a GenICam device's formats never get into the table, CameraFormats(st).count stays 0, and StartCamera sets no_camera and goes to File mode. ChooseFormat first looks for an exact W x H in the preferred code and then in the other. After that it falls back to the nearest width, and that fallback also rewrites W, H and the preferred code. With a GenICam code as the preferred one, neither exact search runs, because the code is neither RGB nor YUY2. The fallback would then pick the first row of the nearest width, which may have a different height or a different code from the one the user chose in Set-Up.

My plan is to accept a row when video::IsGenicamFormat(compression) holds and bit_count equals video::GenicamBits(compression). That uses the pixel table's own bit depth and avoids a hard-coded list here. In ChooseFormat, when the preferred code is a GenICam code, I first scan for an exact match on width, height and that same code, and return 1 on a hit. If nothing matches, control falls through to the existing logic, so RGB and YUY2 cameras behave as before. I considered adding GenICam codes to the two-entry order array. I dropped that because the "other" code only makes sense for the RGB/YUY2 pair. A GenICam camera may list several rows with the same width and different heights or codes, and only an exact match in its own code gives back the Set-Up choice.

For choosing by name, CameraCapture gets wanted_name, set from the command line. StartCamera currently calls EnumerateDevices, which returns -1 for an empty list. I am moving the listing into a ListDevices helper that fills the combo box and returns the names, so StartCamera can search them by name. If the name is absent, the index becomes -1, a message box says the camera was not found, and the existing bounds check leads to File mode. EnumerateDevices keeps its contract by calling the same helper. One edge case is that an empty wanted_name must leave the caller's index alone.

When OpenCamera returns a negative value and the backend has an OpenProblem(), I show that text in a message box. Otherwise a GenICam failure would silently end in File mode. OpenCamera also records device_name from the list, and it calls ApplyCameraSettings after the format is set and before the native size is read back. That way saved exposure, gain and frame rate are applied first, in case they change what the device delivers. The settings functions live in camera_settings.h and should probably be checked to be a no-op with nothing saved.

I am adding two readers. CameraNote returns the device's StatusNote, or an empty string without a device or in File mode; the status line shows it and RefreshCameraNote uses it. DescribeCamera produces "NAME WxH FORMAT frames N incomplete M" from device_name, native size, a FormatName helper and the device's Counts(), and returns "none" when there is no camera. FormatName gives RGB, YUY2, the GenICam name, or "none". The status line, the Set-Up resolution text and the header comments need matching updates for GenICam names.

Tests should cover several cases. Accepted takes a GenICam code only at its own bit depth. ChooseFormat returns 1 and picks the exact GenICam row even when an earlier row has the same width. An unmatched GenICam request falls back to the nearest width. A wanted name that is missing produces the message and File mode, while a present one picks its index. DescribeCamera returns "none" without a camera and otherwise the exact formatted string.